The generated message index in the reference leaves messages out. A text that the loader prints through print_log or stop, writes to stderr, or keeps in a named constant (a `kName[]` array or a `#define`) never reaches the index. Some messages also have more than one cause, but the index places each one under a single family, so a reader who starts from the other cause does not find it. The index should hold every message the loader can print. A message with several causes should appear under each of them, and each of its rows should point to the other.

At present `literals_of` treats a string literal as a candidate message only when it is the first argument of logmsg, setmsg, fail or flag, or follows `message =`. `write_message_index` then matches each message to the first family in messages.txt whose patterns fit, and files it there. That leaves two gaps. Literals given to print_log, to stop, or as the text after `stderr,` in an fprintf call are skipped. A call whose text is a named constant has no literal at all, so the literal scan cannot see it. A third limit is that `message_family` can hold a message only through its own patterns, so one message has exactly one home.

For the missing call sites I add print_log and stop to the call names and let a comma after `stderr` start a message too. Named constants need their own pass. `constants_of` finds `char kName[] =` and `#define NAME "..."`. For the array form it reads up to the first `;` that lies outside quotes. For a macro it reads every line that ends in a backslash, plus the next one. It joins the pieces in order: a literal gives its text, a name that the same file defined earlier gives that text, and any other name becomes "%s", which is how the index already writes a value. A definition is kept only if it has a literal or a known name. `logged_names` then picks the name that a log call takes, either directly or after a leading `"%s",`. A name resolves to the file's own constant first and otherwise to the first definition found in any loader folder. The message is credited to the file that makes the call, because that file is what gives it. Running a preprocessor would be more exact, but it would pull in the build, and the regexes already match how these files are written.

I handle several causes explicitly rather than loosening the family matching. A new `also: text | cause` line in a family names a message that another family holds, together with this family's cause for it. The text is compared as the index shows it: newlines and tabs become blanks and the ends are trimmed. When it matches a message whose primary family is a different one, this family lists the message as well and records the cause. Both sides are kept in `primary_family` and `also_listed`. On the extra row, `cause_cell` gives the stated cause and then "its other cause" with a link to the primary family. It skips the repeat causes, since those belong to the primary row. The primary row ends with "also" and a link to each other family that lists the message. `family_anchor` builds the link by lowercasing, keeping letters, digits, `-` and `_`, and turning spaces into hyphens. That only works if family titles stay unique.

There are some edge cases. An also line without " | " gets an empty cause, so its row shows only the link back. An also row always has at least the back-link as a cause, so the each-message-needs-a-cause check never flags it. Within one family only the first matching also line is used. An also line that matches no message is an error in `check_patterns_met`, the same way an unused defined-by or when line already is, so stale entries cannot linger.

The `read_families` initialiser needs the two new members. The intro text of the Messages section must say that a message with several causes is listed under each family and that each row points to the other. messages.txt will need also lines for the messages that actually have two causes. Newly found messages may also need family patterns, or the generator will stop on "a message without an entry".

Tests should run real loads, take the first error of each log with the `--- FILE:`, WARNING and `<left>` lines skipped, and check that it matches a row under the expected family heading, using the table's formats with `%s` and `%d` turned into patterns. A message with two causes should be found under both headings.